The test that checks two runs on one station day get two import numbers gets the station date by running the shell's date command and taking the first eight characters. If that command fails or prints something unexpected, the test goes on with a garbage date and fails later, far from the real cause. The test should stop right there and print the command's output.

The test runs "sh -c 'TZ=UTC-14 date +%Y%m%d'" through run(), then takes date.output.substr(0, 8) as stationDate. It never checks that the output is a date. If sh or date is missing, the TZ syntax is not honoured, or an error message comes back instead, stationDate holds whatever the first eight characters are, or fewer. The later expectations built on it then fail with a confusing mismatch about import numbers rather than about the environment.

I want to guard the value right after it is computed. It must contain only the digits 0–9, and it must be exactly eight characters long, since substr returns a shorter string when the output is short. An empty string would pass the digit check, which is why the length check is needed too. Both checks should be ASSERT_EQ, so the test stops at once, and each should stream date.output into the failure message so the real output is visible. Checking the outcome's exit status would be weaker, because a successful date run could still print an unexpected format. Nothing else in the test needs to change.